When a client attaches to a line that a server is already serving, both the server's screen and the client's screen answer the host's identify requests. The line then receives two replies, and the second one arrives after the first. Only one reply should be sent, the server's, so the host sees what it expects.

Today ScreenStage sends every identify reply the interpreter queues straight to the output pump, so that each request in a block gets answered. A served line's client runs its own screen stage over the same host stream, and the server's screen does the same, so each request is answered twice. I want a per-stage switch on ScreenStage, a bool `answers` that defaults to true so existing setups behave as before. The client's stage sets it false. I do not want to filter replies in the pump or on the line, because the stage is where replies are produced and it knows whether it should speak. The stage still has to interpret the escapes, because the screen and the script ring depend on that state. Only the reply is held back. The header comment has to point to this exception.

The reply path inside the stage still needs a look. It should probably not queue the reply when `answers` is false, and probably not count it as dropped either, since it was never meant to be sent. The client's ANSI filter taking over the server filter's state on attach is related work. A test should send an identify request through a non-answering stage and check that the pump gets nothing while the screen still changes, and that a default stage still replies to every request in a block.